The Vietnamese input method has no way to translate text as you type. Users want a translation step they can start from the input menu, which offers a translation beside the caret and can replace text in the field. Normal typing, hints, secure fields and deactivation must still behave correctly.

Today VupaSession::handle sends every key either to letThrough, for secure fields and key-ups, or to handleTyping. refreshHint always shows the engine's suggestion. A translation flow needs to see keys first and sometimes to own the hint. So the session holds a VupaTranslationFlow member, built with a reference to the session. handle asks it first through an optional<bool>, and the typing path runs only if it declines. refreshHint steps aside while the flow owns the hint. deactivate and commitComposition dismiss any pending offer. I keep the flow as a member, not a second key handler in the controller, because it needs the session's engine, tail and preedit state.

When the flow replaces text, the session's idea of what it typed becomes wrong. forgetTyping therefore resets the engine and clears the tail and the shown preedit. forgetShownHint clears shownHint_ so the next refresh does not assume the old hint is still on screen. The menu gains the flow's title, so the controller test's expected menu needs that item as the last entry.